Drawing a DIB with halftoning is supposed to leave the source image untouched and build its stretched, diffused copy entirely in a scratch image. Right now the scratch image's storage is created through the source image instead, which should not happen.

In DrawHalftone I create a local TDwDIB temp at the destination width and height, hand it storage through ReplaceStorage, copy the palette from dib_->Infos.Colors, and then stretch and diffuse into it. The storage comes from an unqualified NewStorage call, so it runs on the source object rather than on temp. NewStorage is a member function, so it may depend on or touch per-instance state. I still need to check what it uses, but any such state belongs to the source image, not to the temporary being built. That breaks the idea that the halftone is computed in a separate buffer.

The smallest fix is to call temp.NewStorage with the same arguments: width, height, the source's biClrUsed and BitCount(). That way the owner of the storage is also the one that creates it, and the palette copy and stretch work as before. I also want to look for other unqualified NewStorage calls that build a different DIB. A test should run the halftone draw and then check that the source's header, palette and pixels are unchanged, and that repeated draws give the same output.